Converting messages to and from JSON checks too little once an Any is involved, and nowhere catches repeated members. Invalid UTF-8 inside a packed message is written out. Loose values such as "yes" for a bool, or a lone value for a list, are accepted inside an Any. A message nested deeper than the reader will read back is written anyway. A JSON object that names the same member twice is read without complaint. I want all of these refused with an error that names the path, at every depth. On a refused read, nothing should be kept in the target message.

Today FindInvalid walks a message through reflection and checks each string field for valid UTF-8, building a path such as "uris[1]" or "plain_kafka_credentials.username". It only recurses into message-typed fields. An Any keeps its payload as bytes, so the walk stops at the Any and never looks at the packed message. That is why a Store packed in a Packet with a bad name reaches the printer. The kind check that runs before protobuf's lenient reader is driven by the schema, and it probably stops at an Any for the same reason. Inside the Any, "yes" for a bool and a lone object for a list still get through.

To fix this, both checks need to see through an Any. The file already resolves a type URL to a descriptor inside Reorder, through GeneratedPool. I'll lift that lookup into a PackedType helper and put it next to HasSpecialJson in an internal namespace, so code moved out of this file can share it. I'll move FindInvalid and the kind check out as well. The UTF-8 walk then unpacks the Any and recurses, using the Any field's name as the path step. The error keeps its wording, "invalid UTF-8 in text field <path> of <outer type>", so a Store in a Packet in a Packet reads "message.message.uris[1]". I'd rather unpack properly than treat the packed bytes as text. Their content only means anything once it is parsed against the packed type.

Depth comes with this. Each Packet adds a level, and the reader probably has a fixed recursion limit. The message I mean to produce says "nested deeper than 100 levels", naming the path to the field that crosses the line. At 99 packets with a Store inside, the output has to read back with FromJson. At 100 packets, ToJson has to refuse, naming the innermost "message" field. The UTF-8 check still has to work at depth 99. The limit on writing is there so we never produce JSON we can't read back.

Repeated members are the new check. Since JSON objects normally end up in maps, a duplicate simply disappears. So I need a scan of the raw text that sees every member name before anything is parsed. It has to cover nested objects, array elements ("customProperties[1].name"), map entries ("metadata[k]"), and the inside of an Any. In an Any, "@type" counts as a member too, and it can come after the fields. Two spellings of one field, tlsEnabled and tls_enabled, are also a repeat. The error should name the spelling that came second. A repeat is refused even when both copies are equal or when one is null. The same name in sibling objects is not a repeat. Every error starts with "repeated member <path>". The target message must end up empty, including fields it held before the call. Column's dataType "before" is the case that pins this down. In Scan the error must not wrap another error.

The tests should pin each of these down. I want exact messages for UTF-8 at one and two levels of Any, and a clean nested Any that writes the expected text. I want the 99/100 depth boundary. I want a table of repeated-member cases across Store, Column and Packet, each refused case checking the message prefix and that the message is left empty. And I want a strict-read table for Any payloads, down to message.message.tlsEnabled. Column's UnmarshalJSON and the properties Scan need their own repeated-member cases, because they go through the same reader.